The music-text bank compiler can only declare a tone as held in the bank (in memory) or as loose (streamed from its own file, optionally with prefetched bytes). There is no way to describe a sound whose media lives in a loose file but plays from memory once a preparation has loaded it. That leaves the engine's prepare-media path untestable from authored banks. I want a tone option, written "prepared" after the tone declaration, that keeps the media out of the bank's own data but marks the sound as in-memory. Preparing it should then load it from the loose file.

Today a Tone carries a single `loose` flag plus an optional `prefetch` byte count. Two places turn that into a stream type. One is the host query that reports a tone's duration, byte size and stream kind. The other is `Finish`, which fills each sound's source description. Both use the same mapping: not loose gives 0, loose without prefetch gives 1, and loose with prefetch gives 2. `sizeOrFileId` is set to the media id by default and is replaced by the bank media's byte size only when the tone is not loose. So "in memory" and "not loose" mean the same thing right now, and no combination yields a loose file whose source still says stream type 0.

I plan to add a separate `prepared` flag rather than a new stream type. The reason is that on the engine side the sound really is an in-memory source. What is different is only where its bytes come from. In the tone declaration, "prepared" sets both `loose` and `prepared`. Whatever `loose` already controls elsewhere, probably leaving the media out of the bank and writing it as its own file, therefore still applies. Only the two stream-type decisions change. I'll compute `inMemory` as "not loose, or prepared" and use it for the stream type and for choosing the media size over the id. I'll make the host query match, so the two places can't drift apart. The error message listing the allowed tone words also needs "prepared" added.

One edge case is `sizeOrFileId`. It only becomes the byte size when a matching `BankMedia` entry exists. If loose tones' media never goes into `m_bank.media`, a prepared tone would keep its media id there. That needs checking, because the engine needs a real media size to allocate and read. The engine's `LoadMediaNow` already falls back to the source id when the file id is the new `kNoFile` sentinel. So an in-memory source without a file id resolves to the loose file named by its media id, which is exactly what a prepared tone relies on. Combining "prepared" with a prefetch is another edge: once in memory, prefetch should be irrelevant. The mapping already ignores it because `inMemory` is checked first.

The engine also now takes the audio lock around game-sync preparation. That matters for switch containers prepared by those values, which a prepared tone is likely to be used with.

Tests should cover these cases. A sound on a prepared tone gets stream type 0 and a `sizeOrFileId` equal to its media's byte size. Plain loose and prefetched tones keep types 1 and 2. An unknown tone word still fails, with the new list in the message. End to end, playing a prepared sound before preparation should not find its media. After preparing it, the sound should play from memory, with bytes read from its loose file.